Two test files that exercise start-up configuration each carry their own copy of the eleven-line jex.cfg text and the same fixture setup. That setup drops the workspace bank, resets the series and regression state and sets the typed line to "wsreset". Keeping two copies invites drift. Both should share a single definition of the config text and of the "before start-up" fixture state, so that future start-up tests stay consistent.

Right now StartupCfg builds the config text inline through its config helper. Its SetUp calls BankCmdTest::SetUp, deletes workspaceBank, nulls it through setWorkspaceBank, calls resetseriesstate and resetregressstate, makes the named "data" bank with gdp from 1980 over 50 observations, and sets the typed line "wsreset". TearDown resets the series and regression state again. QaLayout in the other test file repeats the same state handling and a near-identical config body. It differs only in an empty default bank, an empty bank index, a help path of "x" and dates "1990 2000 2009".

I'm moving the eleven entries into a shared jexcfg helper. Its defaults match the ones config already had here, so config just forwards to it. I'm also adding a StartupTest base class in the shared banktest header that owns the reset logic and the teardown. That header needs the series state include for resetseriesstate.

StartupCfg keeps only its own extra step, the named data bank, and its settypedline call. Since StartupTest::SetUp already sets "wsreset", the later settypedline call here is now redundant but harmless. I'll keep it because it sits after makeNamedBank, and I'll check whether makeNamedBank touches the typed line.

In the other file QaLayout shrinks to an empty subclass, and its config passes "" for the bank. Through jexcfg, the default bank index becomes data.ind and the help path becomes c:\jex\help. Those QA tests probably don't depend on either value, but I'll confirm that.

No new assertions are needed. The existing StartupCfg and QaLayout suites should pass unchanged, and that is what pins down that the config text and fixture state are equivalent.